The thinning and hole-removal source, its reference test implementation and the neighbouring feature-extraction files are formatted inconsistently. Some wrap at a narrow width and some run much longer. Short if/else pairs are crammed onto single lines in some places and split in others. At least one file uses brace-on-next-line with four-space indents while the rest use attached braces and two spaces. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across these files, at a wider line width, with no change at all to behaviour or generated tables.

The thinning code packs a lot into long expressions. It builds the 8-neighbour code from the `up`, `mid` and `down` rows, has the bit-sliced `Deletable` formula, lists the deletable codes in `BuildThinningTable`, and uses SSE2 intrinsic chains in `RowDeletions` and `BackgroundBits`. Today these are wrapped at a fairly narrow column, so `NeighbourCode` and `NeighbourCodeRotated` spread one OR expression over four ragged lines. Elsewhere, in `ThinRidges`, the run-merge loop in `deleteSmallHole` and the size accumulation, short `if`/`else` pairs sit on a single line each. The other files do much the same, and one of them still uses Allman braces and four-space indentation. Nothing here is wrong functionally. The problem is that every file looks different and any edit produces unrelated reflow.

I want to settle on one style and apply it mechanically rather than hand-tidy a few spots. That means a wider column limit, somewhere around 120 judging by the longest lines I will end up with. It means attached braces and two-space indentation. An `if` that has an `else` always gets its branches on their own lines, while a lone `if` with a short body may stay on one line. Letting a formatter do this is better than fixing only the thinning file by hand. A partial cleanup would leave the test helpers (`PlainThin`, `PlainCleanup`, `Deleted`) and the orientation, bridge and ridge-weight code looking different again, and the next person would reformat them in some other way.

The key constraint is that this must be whitespace-only. Several places would fail silently if a token moved. `BuildThinningTable` produces the same 34 codes that `Deleted` in the test file and `Deletable` in the other module hard-code independently. `DeletableMatchesTable` checks the bit-sliced formula against that table at compile time, so a dropped or changed entry should trip it. The SSE2 masks in `RowDeletions`, such as the `~0u << (done - x)` trim and the code/zero compare, need the same care. A reflow that changes parenthesisation there would only show up on images wider than one vector block.

Edge cases are mostly about the formatter rather than the logic. It must not merge the `#if defined(__SSE2__)` branches or reorder anything around them. It must keep the ternary in `RowDeletions` with the rotated code on the true branch. It must leave comments intact, apart from realigning the trailing comments on the `Sample` fields. Long initializer lists like the `Bridge` codes and the `StepLength128` table will be repacked into new rows. I should recount that the entries and their order are the same, since `tab[o]` is indexed by position.

Nothing else should need to change: no signatures, no includes, no behaviour. The `NeighbourCodeRotated` definition collapses onto one line, but its parameters stay the same. Other files in the project probably deserve the same treatment eventually. I would rather cover those that share this code path now and look at the rest separately.

For verification, the existing comparison tests are the right guard. The plain reference versions of hole deletion, thinning, cleanup and classification are checked against the optimised ones on the sample images. They should pass unchanged. The compile-time table check must still hold. Ideally the object code is byte-identical before and after, which is the clearest proof that only layout moved.